Files made by the downloader (a join, a remux, sound only, an MP3) carry no metadata today. The title, artist, uploader, date, description and cover picture that are known for a download are lost, so music players and libraries show bare file names. The files made should carry the row's tags. This should be on by default, and users should be able to turn it off in the download settings.

Today a DownloadService row keeps two things besides itself. The ListStore holds the row, and RowExtrasStore holds its extras: fields, cookie file and subtitles. The QueueRunner reads those through setExtrasOf and setSubtitlesOf when a fetch starts. Nothing carries descriptive metadata from the page info through to the writers. The writers (joinInParts/joinToMp4, keepSoundOnly, the MP3 encoder) therefore write untagged files. I'll follow the extras pattern. A RowTagsStore lives in listFolder and is filled by a new keepTags(fileUrl, tags). It forgets a row in the same rowsAboutToBeRemoved handler that drops extras, so tags leave with the row however it goes. The queue then asks through setTagsOf, and the FetchJob carries a media::Tags to the writers.

I'm putting the setting in DownloadSettings as a tags bool, defaulting to true, and apply() copies it. I check it in the setTagsOf callback, when the file is made, and not when the tags are kept. That way turning it off or on later affects rows already queued. keepTags returns false when storing fails, and the row then simply goes untagged. Files saved as sent stay untouched. Tests should pin down several things: tags are forgotten on Remove and Clean, the setting off yields empty tags, and every part of a split join carries them.